When a deduction typed on a student's fee line exceeds the line's amount, the stored monthly sums treat it as money owed back to the family. That lowers what is due and what carries into the next month. The collection sheet and reports show nothing due for such a line, and these figures should match them.

The SQL expression kDue, which sums a line's amount over a student's months, now takes the per-session or flat amount and subtracts GIAM_TRU without any floor. A deduction of 999999 on the flat line therefore comes out negative and pulls down the month's total and everything brought forward after it. The comment says kDue follows the collection sheet's rule, and that rule, amountDue(), never lets a line go below zero. The fix is to wrap the whole expression in maxvalue(0, …) so the clamp applies per line. Clamping the student's total instead would still let one over-deducted line cancel charges on other lines.

The test should set fees for student A in 09/2017 and an oversized deduction on the non-session line. It should then check that the month's due is 400000, from the meals line alone, and that 10/2017 brings forward 400000. This pins down both the month's figure and what it hands on to the next month.